When the input folder holds a symbolic link next to the photograph it points to, and both are selected, the batch run treats them as two photos and processes the same image twice. They should count as one photo, handled once under the name listed first.

The selection page's thumbnail grid lists every directory entry, so a link such as "verweis.jpg" pointing at "a.jpg" appears as its own entry, and the count of selected images includes it. The list handed to the watermark page probably keeps every selected path as it is. A link therefore yields a second output of the same source, or two outputs written over each other. The grid may still show the link; it is a real entry in the folder. Only the photo list the run works on must collapse entries that name the same file, probably by comparing canonical paths, and keep the first in listed order.

The test builds a folder with "a.jpg", "b.png" and a relative link "verweis.jpg" to "a.jpg". It checks that the grid still reports three selected images and that the watermark page's photos() gives exactly "a.jpg" and "b.png" by file name. That pins the order and the rule that the link is dropped, not its target. A folder reached through a link, or a link to a file outside the folder, needs a look as well.